The windowed tests cannot get past any code path that shows a message box. Examples are the save question asked by Close All or by closing the main window, and the keep-the-effect question asked when leaving effect mode. The box would block the run. Tests need a way to answer such boxes automatically, with scripted Yes, No or Cancel replies. They also need to check afterwards which boxes appeared, with their caption, text and style (icon/buttons).

The test support header already gives the window tests PumpUntil and PumpFor for driving the event loop, but nothing intercepts modal dialogs. Closing changed documents, or leaving effect mode through Browse Photos or Print Preview, calls wxMessageBox or wxMessageDialog::ShowModal. In a test that either hangs or needs a person at the keyboard. I want an RAII object built on wxModalDialogHook: it registers in its constructor and unregisters in its destructor, so each test block scopes its answers.

The hook's Enter gets every modal dialog. I only handle wxMessageDialog, found with dynamic_cast. Anything else returns wxID_NONE so it shows normally and other dialogs aren't swallowed. For a message box I record the caption, the message and GetMessageDialogStyle into a public vector. Then I return whatever a caller-supplied std::function decides, given that record. This lets a test script a sequence such as No then Cancel. It also lets the test assert the count, check that each message names the right file, and check the effect name and question icon. Exit does nothing. The strings are stored as UTF-8 std::string so gtest comparisons stay simple. I need to include modalhook.h, msgdlg.h, functional and vector.